The in-runtime inspector has no way to claim keys or mouse buttons before the game reacts to them, so pressing a key meant for the inspector also drives the game. It should be able to keep such events from the game, while recordings and replays still show the inspector's use the way the live session did.

Right now every device key goes through HandleDeviceKey, which does the unseen-press and Escape-to-quit bookkeeping and then passes the key to the game. HandleDeviceButton just forwards to the same function. Replayed events go straight to HandleKey and HandleMouseButton from ApplyInputEvent. None of these paths lets anything inside the runtime intercept an event. My plan is a header-level struct holding two optional function pointers, Key and Button, in one global that the inspector fills in. A plain pointer pair is enough here and avoids making the input layer depend on the inspector.

The tap runs first. If it returns true, the event never touches UnseenPress or the quit check. It is still recorded through RecordDeviceKey when `recorded` is set. Replay calls the same tap before applying an event, so a replay drives the inspector the way the live session did. Keys and buttons share one handler that takes a flag saying which pointer to consult. Null pointers mean no tap.

Tests should pin down four things:
- A consumed key leaves the game's key state unchanged.
- A consumed key still appears in the recording.
- A replay passes recorded events through the tap.
- An unset tap changes nothing.